Under Wine, saving settings can still wipe out a read-only mark that a user puts on the file while a save is in progress. The save checks for the mark just before it replaces the file. A mark set in the gap between that check and the replace leaves with the old file, and from then on every later save goes through. Native Windows and POSIX keep the mark, and the test for this case is skipped under Wine for that reason. The mark should survive under Wine as well, so that test can run there too.

On the Wine path, MoveOver copies mode bits with TakeOverModeUnderWine. It then checks IsReadOnlyFile(path) and returns false if the file is marked. Otherwise it calls MoveFileExW with MOVEFILE_REPLACE_EXISTING. Wine's rename replaces even a read-only file. So a mark set after that check and before the rename stays on the old file, and the old file is gone. On POSIX the old file is held open across the rename so it can be checked afterwards. Wine refuses to replace an open file, so that approach does not work here.

My plan is to give the old file a second name just before the rename, using a hard link built from the path, the process id and a counter so it is unique. The link keeps a handle on the same file without holding it open, and a mark made in the gap shows on it. After a successful rename I read the link's attributes. If it carries FILE_ATTRIBUTE_READONLY, I put the read-only bit on the new file, which is as if this save had landed just before the mark. Next I clear the bit on the link, because a read-only file cannot be deleted, and then I delete the link. If the link cannot be created, the rename goes ahead as it does today. The earlier IsReadOnlyFile check stays in place, so a mark that is already there still stops the save. One edge case remains: if the rename fails after a mark was made, the link is left behind, read-only. I will say so in the comment rather than hide it.

The Wine skip in AReadOnlyMarkMadeDuringASaveStays can now be removed. That test runs many rounds in which another thread marks the file while saves run, and it asserts that the mark stays. Under Wine it should now pass. It is worth checking that no leftover ".old-" names build up next to the settings file after a successful run.